The index file and the password file each carry their own copy of the open/fstat/read/EINTR/close loop, and these copies duplicate the shared file reader. Reading should go through one place. That place should also size its buffer to the file and be able to stop after the first N bytes.

Today Files::read opens the path itself, checks with fstat that it is a regular file, allocates a buffer of st_size, and reads until that buffer is full or EOF comes first, retrying on EINTR. For anything that is not a plain file it hands off to platform::readFileBytes. The password code's readFirstBytes repeats the same loop, but caps the read at a byte limit. Each copy does its own close and errno handling. A fix to one copy misses the others, and the general reader grows its result in 16384-byte chunks without reserving space first. I'd rather teach platform::readFileBytes both of these behaviours than keep the special cases.

So readFileBytes gains an optional limit, defaulting to -1, meaning the whole file. For a regular file it reserves min(limit, st_size) up front, and its read loop stops once the limit is reached. Files::read then becomes a plain call with no limit. Directories still throw PathFileAccessError. readFirstBytes keeps its O_CREAT open, so a missing file is still created, then closes that descriptor and reads through the shared function. Tests should pin down several cases: a file longer than the limit returns exactly limit bytes, a shorter one returns all its bytes, a limit of 0 returns an empty result, and a missing password file is created and reads back empty.